The HTTP client now refuses responses larger than its size limit and reports "Response larger than N bytes, refused". The failure classifier does not recognise this text. Such a refusal should get its own log tag and error notification, and the request should not be retried, because the server would only send the same oversized answer again.

ClassifyFailure works through a fixed std::array of Row entries. Each entry pairs a text pattern with a FailureClass: a log tag, a number, a notification kind and a flag. The array ends with a nullptr sentinel. Text that matches no pattern falls through to whatever the function does after the loop, which I still need to check. Today there is no pattern for the message HttpClient now writes when WriteResponse or CURLOPT_MAXFILESIZE_LARGE cuts a transfer off. So an oversized answer would be handled as a generic failure, and depending on that fallback it might be repeated.

I'll add one row that matches on the fixed prefix "Response larger than". The byte count in the message varies with the configured limit, so a prefix covers every limit. The row gets its own tag, "<calmng> response too large", and code 146. It uses NOTIFY_ERROR, and its flag is true, like the auth and proxy rows, which are the non-retry cases. The array size goes from 10 to 11 so the sentinel still fits. A test should feed that text to ClassifyFailure and check the tag, the code, the notification and the flag.